Jumping from a Form 1120 return to the Form 8283 vehicle page should open that page on the vehicle whose VIN the jump carries. Today the jumper depends on a lookup that the module is supposed to supply. That lookup takes only a VIN, so it cannot say which page the entry belongs to. Nothing in the jumper itself can find a VIN in the Form 8283 vehicle table. The module should be able to answer this on its own: find the matching row regardless of case or surrounding blanks, and answer nothing when no row holds the VIN. Tests should also be able to install a lookup temporarily and then put the module's lookup back.

Right now `SetVehicleBackEntry` replaces the stored lookup and returns nothing. The lookup's signature takes only a VIN. In `JumpToVehicle8283`, the jumper reads the VIN cell of the current row and passes that text to the lookup. The lookup has no way to know the target page, so any back entry it builds has to find that page by some other means. The test fixture also clears the lookup in its destructor. That throws away whatever the module installed when it loaded.

My plan has three parts. First, widen `TVehicleBackEntry` so it also takes the vehicle page, and have `JumpToVehicle8283` pass `Page()`. Second, make `SetVehicleBackEntry` return the previous lookup via `std::exchange`. A test can then install its own lookup and restore the module's afterwards, so the fixture no longer needs to reset it to empty. Third, add the module's own answer. `VehicleBackEntry` finds the `so8283Veh` grid of `Dm8283` through `FindGrid` and hands it to `VehicleOfVin`. Keeping `VehicleOfVin` separate means a test can point it at a small grid it builds itself.

`VehicleOfVin` trims the wanted VIN. It returns an empty entry in four cases: no page, no grid, an empty VIN, or a table definition with no VIN column. Otherwise it compares each row's trimmed VIN text case-insensitively and returns a `TBackEntry` for the first row that matches. Blank rows can never match, because an empty wanted VIN has already been rejected.

The module's load code still needs to call `SetVehicleBackEntry` with `VehicleBackEntry`; I need to check where that belongs. Tests should cover several things: an exact match, a match differing only in case and blanks, an empty VIN, an unknown VIN, and the entry's page, row and table. They should also check that the shipped lookup exists and finds nothing when the client keeps no vehicles.